The channel grid and the editor each keep their own copy of the channel data, and they stay in step only through shared "refresh pending" flags that other dialogs have to raise after they write to the document. That ties every copy or batch-edit tool to a bookkeeping detail. The wanted result: the grid and editor are views of one channel table with a single selection, so any document edit shows up in them directly without manual signalling.

Today the copy tools test (channel copy, encode copy, frequency copy) asserts that State().GridRefreshPending is clear before a copy and set after one. The copy dialogs raise that flag so the grid knows it must rebuild its table later. Once the grid becomes a QTableView over a shared channel table model, changes to the document reach the view through the model's own notifications. The pending flags then no longer mean anything. Keeping them would mean keeping a second channel for the same information, and that can drift out of step, so I am removing the flag instead of keeping it alive next to the model.

In this file that means dropping every GridRefreshPending check. The checks that matter stay as they are: the record bytes, the scan bit, that copying a channel onto itself leaves memory unchanged, focus staying on ComboChannelTo, and the prompt captions. The batch edit and channel edit tests need the same treatment, including EditorRefreshPending. Any test that still reads State().CurrentChannel needs to go through the selection helpers. The right pins now are document contents and view behaviour, not internal flags.